A profile file may be a symbolic link, and a save follows the chain of links to the real file. If a link changes while the save is writing, for example it is pointed elsewhere or replaced by a file, the save still reports success. The user's profile is then no longer where the name leads. The save should fail in that case and say why.

Today ReplaceFile writes a temporary file beside `file`, syncs it, renames it over `file`, and returns true. It never checks that the name the caller asked for, which led to `file` through its links, still leads there. A link swapped during the write goes unnoticed, and the caller believes it saved. I'll add an optional `name` parameter that defaults to empty, so callers that don't resolve links are unaffected. I'll record the temporary file's identity from the open handle before writing, because a path lookup could race with the link change. After the rename I'll ask the file_identity helper whether `name` still leads to that identity. Its message becomes `why`, and an empty message means success.

If the identity can't be obtained, I'll treat it as a write failure and remove the temporary. The profile store's Save probably needs to pass the name it was asked for and document this new failure. A test should change a link between resolving the name and the rename and expect false with a `why` message. It should also check that an unchanged link still succeeds.